The access checks that decide whether a media file can be seen through a login share or a share-link album still use the old database style. They use raw statement handles, bind each parameter by hand and reset between loop passes. They return bare numbers such as -22, -37 and -16, and they keep a private helper that parses the media ID and opens a read connection. Other catalogue modules are moving to the shared statement wrapper and the named result codes. This file should do the same, and both checks must keep exactly the same answers.

Both entry points, Check_File_Login_Share_Permission and Check_File_In_Valid_Share_Link_Album, start in the same way. A local open_for_media turns the image ID into a storage and inode through Check_Valid_Image_ID_And_Get_Storage_Inode, returns -22 when the ID is malformed, and then opens a read connection. After that, read_album_list fetches general_album. If that value is not a JSON list, it writes "[0]" back once and ignores the outcome. For each album, the check looks up the album's owner and asks owner_can_read, which passes -37 and -16 through and folds everything else to 1 or 0. Every query is built by hand: a RAIIful_Sqlite_Stmt, then Lm_Prepare, then Lm_Bind_Text or Lm_Bind_Int64, then Lm_Read_Rows, or a bare sqlite3_step for the repair.

The reason for the change is consistency. Timeline, folder rows and sql_fragments are being moved onto a common statement object with chained binders, a prepare call that takes a label naming the caller, and named codes in place of numbers. Leaving this file on the old API would keep a second style alive for no gain. I also want the storage and inode carried as one row key, as the folder code already does with Lm_Row_Key, and not as a loose char pointer and long long pair. So I drop open_for_media and use the shared media-row reader. It probably parses the ID and opens the connection the same way, exposing db and key. I still need to confirm that it reports a malformed ID as the invalid-argument code, as the removed helper did with -22. The helpers read_album_list and owner_can_read then take the key directly.

I could keep the old helper and swap only the statement calls, but then this file would be the one place still doing its own ID parsing. Moving it to the shared reader removes the duplication. The magic numbers change to their named equivalents one for one: -22 becomes the invalid-argument code, and owner_can_read tests the retries-exhausted and busy codes by name. The tested values stay the same; only the spelling changes.

The share loop needs care. Today ":user" is bound once before the loop, and sqlite3_reset runs at the top of each pass. That works because reset keeps bindings. With the wrapper, I am not certain Reset leaves earlier binds in place, so I bind both ":user" and ":album" after every Reset. Binding inside the chain also changes where bind errors surface. The chained Text and Int calls return the statement rather than a code, so a failed bind is probably reported by the later Rows call. I should confirm the wrapper really does that, so that nothing goes silent.

The behaviours to keep exactly are these. A missing image ID or user returns invalid before any database work. A non-list general_album is repaired once, its outcome ignored, and the check then returns 0. An empty or null owner means no access. The first album whose owner can read the file returns 1, and busy or retries-exhausted results stop the walk and are returned. For a share link, the album's share value must have bit 2 set. The file must also list that album ID, and then the owner's read permission decides. The include list changes to match: the result codes and the statement header come in, and media_id.h and string.h go out.

Tests should cover these points. A malformed ID returns the invalid code. A corrupted general_album comes back as "[0]" and the check returns 0. A file in two albums, where only the second is shared to the user, still grants access, which confirms the per-pass rebinding. An owner who cannot read the file denies access even when the share bit is set. A share-link album without bit 2 returns 0, and a busy result from the read check reaches the caller unchanged.